When a scroll box's controls are taller than the box, the vertical scroll bar takes part of its width. The extra width passed on to the controls still counts that strip, so the inner area ends up wider than what is visible. Controls anchored to the right, such as a navigator or a screen code at the end of a button bar, slide under the bar or out of view, and a sideways scroll appears that should not be there. Right-anchored controls should stay fully visible at the right edge of the box.

At present `Extra()` returns the scroll area's width minus the box's designed width, floored at zero. `FitContents` sizes the inner widget to the farthest child's right edge plus that extra, or to the area width minus a guessed 4 pixels, whichever is larger. Nothing accounts for the vertical scroll bar. When the children reach below the visible height, the bar appears and eats its width from the viewport, but the extra width is unchanged. Right-anchored children are pushed past the visible edge, and a horizontal scroll bar appears.

I'll move the children-extent loop into its own helper, `ContentsSize`, so both `Extra` and `FitContents` can use it. A second helper, `RoomWide`, takes `maximumViewportSize()` instead of the hard-coded 4-pixel guess. When the contents are taller than that room, it also subtracts the style's `PM_ScrollBarExtent`. Extra becomes that room minus the contents width, floored at zero. So the extra is measured against how far the children actually reach, not against the box's designed width. The inner widget's height becomes the larger of the contents height and the viewport height. One edge remains: the height check ignores a horizontal bar that might shrink the height. That probably matters only when the contents are already too wide, and then the extra is zero anyway.

The layout checker probably wants the scroll area itself, likely to look at its bars, so it should keep the cast result. A test should maximise the window and flip to the record page at several sizes. It should then check that the screen code label's right edge stays within 16 pixels of its parent's width.